The Tools and Status menu items for Firmware, Configuration File and Log are patched into the main window by each page file through static-init registration. The order then rests on registration numbers and on which page runs first. The main window should build these items itself, showing each one only when its page is handed to it. A window without the pages should have none of these items.

At present, the Systemlog page file defines InstallSystemlogMenu. It creates or reuses status2, moves it ahead of Help1 by removing the action and inserting it again, adds SystemLog, and registers all this through RegisterPageMenu at priority 40. Firmware and Cfghis do the same under the shared ToolsMenu helper. That helper finds "Tools" by matching the caption and slots it before status2 or Help1. The outcome depends on static-initialisation side effects and on ordering hacks. Any window that links these files gets the items, whether or not it has the pages.

I want TMainForm::buildMenu to add Tools and Status before Help, and only when m_env.pages holds TFM_Firmware, TFM_CfgFile or TLogForm. The click handlers will look up the page opener in m_env.pages. That lets me delete the install functions, their header declarations, the PageMenus include and the stray Firmware.h include in Cfghis.

The test should build a window with HvPages() and check that the captions are right, that each click opens its page, and that a window without pages has null tools2 and SystemLog. The old code set SystemLog's visibility from logVisible, so I still need to check whether apply() covers that.